The test media fixtures have grown several overlapping ways to make a clip, one for TS, one for clips of a given size and rate, one for MP4, each with its own parameter shape and its own copy of the ffmpeg argument building. The MP4 unit tests also carry a hand-rolled byte rewriter that shells out to ffprobe. I want one way for tests to describe and make a clip, used the same way by unit and end-to-end tests. These tests should lean only on the shared fixture library, so the fixture code stays small and consistent.

Right now `Mp4UnitsTest::SetUpTestSuite` builds its three files with `make_test_mp4` and an `Mp4Fixture` spelled out at every call. `EachFileFailsWithItsReasonOrPlaysToTheEnd` builds four more the same way, from a table of `std::pair<const char*, Mp4Fixture>`. The fixture library beside them also keeps `make_test_ts` and `make_test_clip`. Both build their ffmpeg arguments from the same helpers: `lavfi_inputs` with a fixed 48000 Hz tone, `encoders`, `ffmpeg_with`. `make_test_mp4` instead assembles its own argv inline. A test that needs an MP4 with B-frames and one that needs a TS of some size go through unrelated code, and the parameters don't line up.

I'm collapsing this into one description of a clip and one function that makes it. In the shared code, the input builder now takes the picture and the sample rate and returns an ffmpeg argv up to its inputs. Here the change is mostly renaming. The suite setup becomes a single clip-making call per file with designated initialisers: `{.size = "160x120"}`, `{.b_frames = 2}`, `{.audio_codec = ""}`. The failure table's pair type uses the new description, and the loop makes each entry the same way. The fields these tests use (`seconds`, `video_codec`, `audio_codec`, `sample_rate`, `channels`, `size`, `b_frames`) have to exist on the new type with the same meaning. Otherwise hevc, mp3, eight-channel and six-channel would stop failing for their intended reasons and the test would quietly prove nothing. I'll check the new defaults against the old `Mp4Fixture` ones before trusting that.

The harder decision is `TwoByteNalLengthsGiveTheSameUnits` and its helper `rewrite_to_two_byte_lengths`. That helper runs ffprobe through `run_command` to get each video packet's pos and size. It walks each packet's 4-byte NAL lengths, rewrites each length to two bytes, and pads with two zero bytes so no size in the index moves. Then it patches the fifth byte after "avcC" to 0xFD for lengthSizeMinusOne = 1. It is the only reason this file needs `support/child.h` and `<sstream>`. It is also fragile: it assumes the first "avcC" string in the file is the box, and it bails on any NAL longer than 0xFFFF minus two. I'm removing the test and the helper from this file, which lets both includes go, along with the comment that `plain.mp4` is sized for 2-byte lengths. I'm keeping `plain.mp4` at 160x120, since other tests here slice it, for example into `cut-index.mp4`. I still need to check whether the converter's non-4-byte length path is covered anywhere else. If it isn't, the coverage should come back in a form that doesn't patch bytes in the unit file.

An alternative the code suggests is to keep `make_test_mp4` as a thin wrapper over the new maker and leave callers alone. I'd rather not. That keeps two names for one thing, and the end-to-end tests are moving to the new form anyway; the loop test now asks for a 4-second clip with `b_frames = 2` so each seam carries a decode shift. A single spelling across unit and e2e tests is the point of the change.

Other callers of the old names have to move too. The e2e tests move onto a shared `E2eTest` base that offers `start_nginx`. Any remaining users of `make_test_ts` or `make_test_clip` need a look so the build doesn't break on removed symbols.

For tests, the existing ones should pin this down as they stand. `SetUp` still asserts the fixtures were made. The B-frame file must still show decode order differing from presentation. The video-only file must have no audio. Each bad file must fail with its reason. If any of those change outcome after the switch, a default has drifted.